Two command-line tools each declare their own identical EUsageError exception class for argument mistakes. I want a single shared definition so the two entry points report usage errors the same way and stay in step. Their behaviour and exit statuses should not change.

Right now this file declares a local EUsageError deriving from std::runtime_error, described as an argument mistake or a command that finds nothing to do, with a UTF-8 what(). Another entry point declares the same class again, with only a shorter comment. Two copies of one type will drift apart. Any shared helper that wants to throw or catch a usage error would also face two unrelated types. So I'm moving the class into a common header, cli/cli_app.h, and including that here. I'm not keeping one copy and having the other file include a .cpp or redeclare it.

Both local definitions have to go, or the shared one will clash with them. I still need to confirm that cli_app.h declares EUsageError in the same namespace these files use. The wider comment, "nothing to do", plus the UTF-8 note should carry over so the meaning stays the same. Every throw and catch site should then compile unchanged. A test should check that a bad argument still exits with status 2 and prints the message, in both tools.